Class generation mishandles three cases. Picking the same class in two rows of the class or prestige-class tab produces two separate entries for one class instead of one with the combined levels. A prestige class whose prerequisite script refuses it, leaving it no levels, stays on the character by name, and the user is not told why. A run with no class, prestige, paragon or racial levels and no racial hit dice carries on with nothing to build. Duplicate rows should merge, within the class's highest level. Refused prestige classes should vanish with an explanation. An empty run should stop with a message.

Today `takeClassFromList` treats every row on its own terms. It reads the name and level from `cboClassSelection` and `cboClassLevel`, returns for "None" or a level below 1, and otherwise fills the slot. Two rows naming Fighter on the class tab therefore become two Fighter slots, which later steps will treat as two classes. `prestigeClassPrerequisites` runs each script's PreReq routine and writes back whatever level it returns, but never looks at the result. A refused class keeps its name and script file with a level of zero or less. No step checks that anything was chosen at all.

For duplicates, I want the merge at the moment a row is read. I scan the earlier rows of the same tab, which is slots 0 to 3 for classes and 4 to 7 for prestige classes. When I find the same name with `vb::sameText`, I add this row's levels to that earlier slot and leave this slot empty. I considered merging after all slots are filled. Doing it in `takeClassFromList` is simpler, because the later slot never gets its Spells and other set-up. The sum goes through `vb::checkedInteger` and is capped at the highest level the class offers. I take that as the Number of the last trait record whose kind is "class" or "prestige class" and whose name matches, bounded by `MaxClassLevel` or `MaxPrCLevel`. A class with no such record gives 0, and in that case I leave the sum uncapped rather than reduce it to nothing. The user is told through `TellUser` that the rows were joined and what level resulted.

`fillClassSlots` also has to honour the new `classRowsLeftOut` list on `GenerationRun`. A row left out for alignment reasons must not be read, so it stays empty like a "None" row. The step that fills that list still needs a look, to make sure it runs before `fillClassSlots`.

For refused prestige classes, after the PreReq call I check for a level below 1 and clear the name, level and script file. The slot is then no longer in use for anything downstream. A script may already have explained the refusal on the notice label. So I record `QualityLabel`'s caption, only while it is visible, before the script runs and compare it afterwards. If the caption changed, the script has spoken and I add nothing. Otherwise the user gets "<name> left out: requirements not met". This avoids a doubled or contradictory message. The comparison is crude, since a script that sets the same text twice will not count as having explained. I accept that.

The empty-run check goes in as its own step right after the prestige prerequisites. At that point refused classes are gone and merged rows are settled. It counts racial hit dice, meaning `RacialCount` plus `ModCount`, and any slot up to `ParagonClassSlot` in use with a positive level. It also counts racial levels that are offered and picked, meaning `lblRaceLevel` is visible and `cboRaceLevel` is not "None". With none of these it tells the user "Nothing to build: no class levels or hit dice" and sets `run.stopped`. The step runner still has to end the run after a step that sets this flag. I need to confirm that in the code that walks `classSlotSteps`.

Tests should pin down the following. Two same-named class rows join into the earlier slot and the later one stays empty. The joined level stops at the highest level from the trait records. Prestige and ordinary tabs do not merge with each other. A refused prestige class ends with an empty slot and the generic message, but no message when the script changed the notice. A run with no levels of any kind stops, while one with only racial hit dice carries on.